In the audit log window, staff search by record key, but what they usually have in hand is a document number written the way notes and bills show it, "NO." followed by the number. Typing that finds nothing today. It should find the matching consignment note (托运单) or transport bill (运输单), and a plain key should still work.

The audit log stores the bare key in record_key, and the table name as O_Trans_order for a consignment note or Move_order for a bill. On paper and in the lists, though, these documents read as "NO." plus the number. So "NO.3" from a note never equals a stored key. I'll add a small function that turns the typed text into a where-clause fragment and its bound values. It trims the input and returns empty when nothing was typed. It drops a leading "NO." without regard to case, along with any space after it, and then limits the match to those two tables. Otherwise it matches record_key alone. Without that limit, "NO.3" could also match row 3 of some unrelated table, which is wrong because the prefix only ever means those documents.

I'll use bound parameters rather than building the text into the SQL. Returning a clause plus values lets the window combine it with its other filters. I still need to check how the window joins this into its query. The test should cover "NO.3", "no. 3" and a bare "3", and show that the prefixed forms skip other tables.